The test and benchmark sources for the audio driver don't match the project's formatting rules. Short one-line function bodies sit on a single line, access specifiers are flush left, and long calls are wrapped at a narrower width than the configured column limit. Each edit here therefore turns into formatter churn, and anyone running the formatter gets unrelated noise in their change. The goal is to bring these files, including the benchmark harness with its stub host callbacks and its I/O cycle loop, in line with the formatter's output. Behaviour must not change.

In the benchmark file, the stub host callbacks NoChange, StoreNothing, DeleteNothing and RefuseChange are written as one-line bodies that just return 0. NothingStored already uses the expanded form. In BM_IOCycleVsFloor, the two DoIOOperation calls (WriteMix on stream 4, ReadInput on stream 3) are wrapped with the buffer argument pushed onto the second line. That wrapping fits a narrower column width than the project's formatter settings now use. The same drift shows up in the fake host sources: constructor initializers, CFData calls and the RUN_IN_FRESH_PROCESS macro are all broken early, and public:/private: have no indent. This looks like hand-formatted or stale-config code, not a real style decision.

I'll run the formatter over all of them rather than hand-edit selected spots. Only that makes the files stable under a later format pass. The result should be: short functions get their bodies on their own lines, access specifiers get a one-space indent, template heads go on a separate line, trailing comments get two-space alignment, and calls are repacked up to the wider limit. For the DoIOOperation calls, that means out.data() and in.data() move up to the first line and only nullptr is left on the second. I'm not touching argument order, stream IDs or the operation constants.

There are no real edge cases. The one thing to check is the macro: its backslash continuations have to stay intact after reflow, or EXPECT_EXIT would break at compile time. No new test is needed. The existing suite and the benchmark should build and behave exactly as before, and running the formatter again should produce no changes.